Two CLI test fixtures, the picture tests and the annotation tests, each carry their own identical helper that runs merrowin with an output path and loads the resulting PNG. The same drift shows up in the benchmarks, which each keep a private copy of the same four FEN positions. Keep one shared copy of each, so the tests and benchmarks cannot quietly diverge.

Right now CliPictures and CliAnnotations both define a protected Png that puts "--out" and the path at the front of the args, calls Merrowin, checks with EXPECT_EQ that the status is 0 (printing run.err on failure), and returns the file as a QImage converted to Format_RGB32. The two bodies are the same line for line. Both classes already derive from CliFixture, which provides Merrowin, Path and Ini. So the obvious home for the helper is CliFixture itself, not a new intermediate base class.

Moving Png there means CliFixture's header has to include QImage and gtest, since EXPECT_EQ and QImage would now be used there. I'll also add a short comment saying the helper returns 32-bit RGB. Both subclasses lose their copies and keep their own Game helpers, which differ from each other.

The two benchmarks each have their own kFens array of four positions and hardcode `% 4`. They should read from a shared kDiagramFens plus a count instead. That way adding a position doesn't silently leave the modulo wrong, and the range-for that builds the wrk Lua paths still works over the shared array.

No new test is needed. The existing picture and annotation tests should pass unchanged, which confirms that the shared Png behaves the same as the two copies did.